The site address is a build constant, yet it is parsed in two places. The configuration parses it into the front-end location. The main window then parses it again and aborts the process if that fails, so the configured location is never what the window opens, and a bad constant cannot be tested. The configuration also carries fields nothing reads: a second copy of the version, authors, description, package name and installer icon paths. Parse the address once, report a bad one as an ordinary error that names the constant, open the configured location, and drop the unused fields.

Right now `setup_main_window` has its own `parse_site_url` in an anonymous namespace. It calls `url::parse(SITE_URL)` and, on failure, calls `shell::fail_fast` with `SITE_URL_FAILURE_MESSAGE` followed by the quoted constant and "is not a valid URL". It then hands that freshly parsed URL to `WindowBuilder`. So `ShellConfiguration::frontend_location` exists but the window ignores it, and the abort path cannot be reached from a test. `PackageInformation` keeps a parsed `SemanticVersion`, but the window only turns it back into text with `to_string()` for `build_bridge_script`. `authors`, `description`, `package_name`, `bundle_icons` and the top-level `version` appear to be carried around unread.

I want a single parse that returns an error value instead of aborting. `parse_site_url` moves out of the window code into the configuration side and takes the text as a parameter. Its default is the shipped constant, so tests can feed it bad input. A failure comes back as `ErrorKind::invalid_argument`, with the same wording the abort used, so a broken build still names the constant. `make_shell_configuration` probably fills `frontend_location` from it and passes the error up. `setup_main_window` then reads `app.config().frontend_location`. I could keep `fail_fast` inside the window, but then the configuration's URL is still dead and the failure still cannot be checked. For the version, holding it as a `std::string` is enough, since pages only ever see the text. Validity stays guarded by a check that returns success or an error, rather than by the whole `SemanticVersion` struct.

The cases that matter for the address are an empty string, a bare host with no scheme, a scheme with nothing after it, and a host containing a space. Each must fail with the full message built from whatever text was passed in. The shipped constant must produce the href the configuration test already expects.

Several places have to follow. The configuration test drops its assertions on the removed fields and compares `package.version` directly with `APP_VERSION`. The failure message constant moves beside the parser. The setup-failure and new-window programs lose `.version` and `.bundle_icons` from their designated initializers. The semver tests move to the check function, and the shipped-version test asserts there is no `-` or `+`. A new main-window test should set a different `frontend_location`, for example one with a path and query, and assert the window opens exactly that, under the product title.